The film-number service trusts too much. Any client that reaches it can set the counter or power the station off, and nothing records who asked. An allocation request for zero or a negative count is accepted, which hands out a number twice or winds the counter back. If the stored "Next Film Number" setting is damaged and not a number, the service keeps giving out numbers from it anyway. In-process callers and the served counter also change the same setting without coordinating. Numbers must never repeat, so all of these need to be refused, logged or coordinated.

Today `PerformUnderLock` runs `SetNumber` and `Shutdown` for whoever sent them. It has no notion of the sender, so it cannot refuse a peer or log an address. `Allocate` copies `message.Value()` into `allocation.count` without checking it. `CommitAllocations` then adds that count to the stored next value, so zero grants the current number again and a negative count moves the counter backwards. Both `GetNumber` and `CommitAllocations` read the counter through `GetProfileInt`. For a setting that holds text, that call probably returns the default or some partial parse, and the service carries on as if the value were real. `ServerLock` is also a private static mutex in this file. The local-path code in the remote client writes the same setting with no lock at all.

For access, I want the handler to be told who is asking rather than having the transport decide alone. I'll pass a `CounterPeer` with the address and a `mayControl` flag into `Perform`. Its default means "this process, allowed", so existing in-process callers keep working unchanged. A static `Permitted` helper logs every control request with the address, adds a refusal note when the peer may not control, and returns the flag. `SetNumber` and `Shutdown` go through it. Refusal is the existing false return, which means no reply is sent. I'll also log the preset value and address for `Exchange`, since that request is worth tracing too. Filling the peer from the connection and reading the allowed-clients setting belong in the server and station option code, and those need updating alongside.

For counts, `Allocate` rejects anything below one before submitting to the queue. That way a bad request never joins a batch and cannot disturb other callers' commits.

For a corrupt store, I'd rather not have each caller sniff the string itself. A shared `ReadStoredCounter` can return nothing and log once, telling the operator to set the value, when the stored text does not parse. Otherwise it returns `GetProfileInt` with the caller's default. That keeps the server's default of 0 and the local client's default of 1 as they are. `GetNumber` returns false when the read fails. `CommitAllocations` returns early, which should leave every allocation ungranted. I still need to check that `granted` starts false and that `Allocate` turns an ungranted allocation into a false return. The same goes for the queue, which now catches throws from a commit and marks the batch ungranted.

For coordination, `ServerLock` becomes a thin wrapper over a shared `CounterLock`. The local client then takes that same mutex around its reads and writes. A separate lock in each file would still let the two race in one process. The overflow check in `CommitAllocations` stays as it is.

Tests should cover several cases. A count of zero and a negative count each get no reply and leave the stored value alone. A non-numeric stored value makes `GetNumber` and `Allocate` fail, writes the log line, and grants nothing. `SetNumber` and `Shutdown` from a peer with `mayControl` false are refused, the setting is unchanged, `MachinePower::Shutdown` is not called, and a refusal line naming the address is logged. The same commands with the default peer still succeed and log "this process". A normal allocation still replies with the reply mark.